The deal-file check pairs a set file with the main deal file by content alone. A copy of set 1 saved as "Copy-02.bri" or "Other-07.dup" therefore passes silently instead of being reported as repeated deals. Pairing should follow the file names, and every other repeated deal should be reported. The check must also cope with thousands of files.

Today `checkDealFiles` treats files as one set in two cases: their names differ only in the extension, or a set file's deals are exactly one set of the main deal file given. Because the second rule ignores the name, a set copied under any name still counts as a format of that set, and its repeats are never reported. I want the name to decide. A file named for set N is compared board by board with set N of the main deal file, provided it has as many boards and at least half of them are equal. That loose threshold lets a set file with a few damaged boards be compared board by board instead of producing a flood of repeats. Anything else found twice is a problem.

Edge cases: a file named for set 2 that holds set 1 gives repeats. A main deal file named "QVW-01.qvw" must not be taken for another format of set QVW-01. Tests should pin these, plus 9999 copies each reported board by board. To scale that far, I read one board at a time and keep only a small fixed-size record per board, and I document that in the header comment.